The colour-blending test helpers, `over` and `whiteOver`, are tied to the QuickScene UI test support. So tests that only probe screen pixels, and any shared dashboard-geometry support, cannot use them without pulling in the Quick scene. They should sit next to `isCloseTo` in the general screen-probe test support, under the same names.

Today `over` blends a top colour at its alpha onto an opaque bottom and rounds each channel to 0–255. `whiteOver` is the same with white at a given opacity. Both are declared in the QuickScene header and defined in its source. `isCloseTo` and `screenPixel`, by contrast, live in the general screen-probe support. A colour-expectation helper used alongside `isCloseTo` belongs with it. I also want new dashboard-geometry support, which will compute sidebar, row and page colours, to depend only on the probe and not on the Quick scene. I'll move both functions unchanged into the ScreenProbe source inside `dp::test` and declare them in its header.

Duplicating the helpers would risk two copies drifting apart, so I'm moving them instead. The QuickScene header should include ScreenProbe.h so that existing callers of `whiteOver` keep compiling through QuickScene. I'll drop the stale "(or black)" from the doc comment, since the function only ever uses white. Other callers and includes still need a look. The existing dashboard pixel tests exercise the blend results, so they should pass within their tolerances after the move.